When a drawing is recorded into a layer, the ink it records is meant to say how far the drawing reaches. Today it only counts figures that land inside the clip and surface, and text glyphs culled outside the clip leave no trace. A drawing cut by the view's edge therefore looks as if it fits wholly, and the layer cache may reuse it wrongly after the edge moves. The recorded reach, or at least a sign that it is incomplete, must be right.

In DrawCovered, NoteFigures is called only after the early return for figures wholly outside the clip or the surface. So a figure lying entirely beyond the clip is never noted, and the layer's left/top/right/bottom describe only what was painted. The cache now wants to tell apart a view that holds the whole drawing uncut and one the drawing does not reach at all. For that, the noted bounds have to cover every figure, clipped or not. The fix is to note the path's bounds, with its margin, as soon as RecordDevicePath succeeds, before the culling test. That is cheap: the bounds are already computed, and culling still skips the coverage work.

Text is harder. With culling on, OutlineString drops glyphs outside the area before they become figures, so there are no bounds to note. I could turn culling off whenever ink is tracked, but that would outline every glyph of long texts just to measure them. Instead, when leftOut.glyphs is above zero and the target tracks ink, DrawString tells the target through a new NoteLeftOut hook. The layer target then clears its complete flag, and the cache can treat the drawing as cut. The base target ignores the call.

Tests should pin down three things. A filled figure partly or wholly outside the clip must widen the layer's reach. A string whose glyphs are culled must mark the layer incomplete. A string fully inside the clip must leave the layer complete.